Headers across the editor are included by bare file name, so the build relies on a flat list of include directories and it is unclear where any header lives. Includes should name each header by its directory under the source root (editor, editor/raster, editor/x11, framework, platform, instrument), so names stay unambiguous as the tree grows.

This header pulls in its dependencies by bare name: BitmapStrip.h, Control.h, RasterBitmap.h, TextStyle.h, EditorView.h and so on. That only resolves because each source directory is probably on the include path, so the location of a file is invisible at the point of use. If two directories ever hold headers with the same name, the search order would silently decide which one wins. I want every include rooted at the source tree, for example editor/raster/RasterBitmap.h, editor/raster/TextStyle.h and framework/EditorView.h. The same set of headers stays included; they are only regrouped and sorted by path.

This cannot be done in one file. Every header and source that includes these files has to switch to the rooted form at the same time. That covers the controls, the raster code, the x11 and windows helpers, the layout header that includes OrvPanelLayout.def twice, and the tests. The build's include directories probably need to shrink to the source root, and that setting still needs checking. The real test is a clean build on each platform plus the existing test suite. A stale bare include then fails to compile instead of resolving through a leftover path.